The bridge's lifecycle events (started, ready, terminated) reach observers only through a process-wide notification hub. Any component built from the bridge, including the AirConnect tests, has to listen to that global singleton and cannot see which instance an event came from. In the tests this means signals from one test's bridge, or from any other bridge, pile up in the same spies. Counts can only be checked in aggregate after a loop, not per bridge.

Lifecycle events should be observable on the bridge instance itself, so each test checks exactly what its own bridge emitted.

Today `init()` in this test builds three `QSignalSpy` objects against `NotificationCenter::shared()`. They watch `serviceStarted`, `serviceReady` and `serviceTerminated`. Every test's `AirConnect` posts to that one shared hub. The launch-failure test loops over "unlaunchable" and "missing", starting a fresh bridge for each. It can only assert at the end that nothing started and two terminations were seen in total. It cannot tell which bridge produced which signal. A stray emission from a bridge that is still winding down could also leak into the next test's counts.

The wider change moves these signals onto the emitters. `AirConnect` exposes `serviceStarted`, `serviceReady` and `serviceTerminated` directly, and a `BridgeController` wires them to the app, while the preferences window connects to them itself. With that in place, the hub-based spies in this test no longer have anything to listen to. I could keep connecting in `init()`, but there is no `AirConnect` yet at that point because each test constructs its own from `options(...)`. The spies have to attach after construction. I'll add a small private helper, `spyOn(AirConnect&)`, that resets the three `std::unique_ptr<QSignalSpy>` members to watch the given instance. Each test calls it right after creating its `airConnect` and before `start`, so no early emission is missed. Resetting the pointers also drops the previous spy. This matters inside the failure loop, where the prior `AirConnect` is destroyed at the end of each iteration.

That reshapes the launch-failure assertion. Instead of the aggregate check of 0 started and 2 terminated after the loop, I check inside the loop, once the bridge is neither running nor watchdog-pending, that this bridge emitted no `serviceStarted` and exactly one `serviceTerminated`. That is stricter: each exec failure and each missing file must terminate exactly once. The error-log checks stay after the loop, since the log handler still collects by category across iterations. The include of `platform/NotificationCenter.h` goes away.

Other tests that read `m_started`, `m_ready` or `m_terminated` now depend on `spyOn` having been called. So the ready, unusable-state and ignores-SIGTERM tests each get the call right after construction. I should check whether `cleanup()` or any other test touches the spies without calling `spyOn`. A null dereference there would crash rather than fail cleanly. Elsewhere, the view controller and app delegate move off the hub as well. The preferences test fixture now builds a `BridgeController` from its settings, discovery and AirConnect.